The C++ sources do not follow one consistent layout. Line wrapping, comment spacing, case labels and short function bodies differ from file to file. I want the whole tree laid out one uniform way, as a formatter would do it, so that later reviews show only real changes and not layout noise.

In this file two spots break the layout the rest of the tree is moving to. The ScratchDataSource constructor puts its member initializer for m_dir on its own line, even though the signature and initializer fit together on one line. In the PostgresServer constructor, the assignment to m_started is a single line that runs past the column limit. The other files show the same pattern: calls that are too long get wrapped after the assignment or at an argument, binary operators move to the start of continuation lines, and "// namespace" comments get a single space. A formatter pass fixes all of this mechanically, which beats hand-editing each file.

Nothing changes in behaviour here. The bash invocation, the port computed from the process id, and the registerPostgresSource call stay the same. What needs checking is that the rebuilt test binaries still compile and pass without changes. The real guard is a formatting check that fails when the layout drifts again.